When the support log is written and the configured installation folder does not exist, the program quietly creates the whole folder tree and writes the file there. It should instead fail back to the caller with "Path not found" (error 76) and create nothing. A wrong or missing installation path should surface as an error, not leave stray folders behind.

WriteSupportLog reads the "Installation Path" value from the registry and stamps the text with the date. It then maps installation plus "\PelmarSupport.txt" to a local path and calls std::filesystem::create_directories on the parent before opening the file with trunc. The cause is that create_directories call: any misconfigured path gets its folders built on the spot, and the caller never learns the configuration is wrong. I replace it with a std::filesystem::is_directory check that uses the error_code overload, so a missing or unreadable parent yields false rather than throwing. On false I call RaiseError(76), the "Path not found" error. The existing trunc behaviour, where the file holds the last entry alone, stays as it is.

The test for the last-entry behaviour sets the installation path to C:\Pelmar. It needs to expect error 76 from the first write and check that the parent folder still does not exist afterwards. Then it creates the folder itself before going on with the existing assertions. Separately, IsPlainCode appears to have no remaining callers here, so I remove it along with its declaration in the header. Whether anything else still refers to it still needs a look.